Form1Model exposes its results as plain public fields: LastCalculation, Scene, State and DesignPath. Any caller, whether a test, the export code or the command-line tool, can overwrite them, so nothing guarantees that the drawing, scene and state stay the ones the last Calculate produced. The model should own these values and let other code read them but not change them. That keeps what gets exported consistent with what was calculated. Every reader, including the export-figures tests, should keep compiling and behaving exactly as it does now.

Today the tests in this file read the model's outputs directly as members. They check model.LastCalculation for truth, dereference it for Profile and Frame, and pass model.Scene into FiguresOf, TitleBlockOf, BoreWallOf and DxfDocumentOf. The export path and the command-line printer work the same way. DrawingRefusal tests LastCalculation and ExportDrawing compares against DesignPath, while DesignName() is already a call. With the fields public, a reader could assign to them by mistake, and the compiler would not stop it.

The fix I want is to make these fields private on Form1Model and expose read-only getters that keep the existing names. Each call site then changes only by gaining parentheses. Keeping the names means no caller has to learn new vocabulary, and the reading of each expression stays the same. I could instead hand callers a snapshot struct, or pass the calculation explicitly into the export functions. Either would spread changes through the signatures of FiguresOf, LayOutOverlay and the rest, and buy nothing for this goal. The getters should return const references so that taking `const CalculatedDrawing& drawn = *model.LastCalculation()` binds to the model's own object, as it does today, rather than to a copy.

LastCalculation is used both as a boolean in ASSERT_TRUE and DrawingRefusal and through ->, so its getter probably has to return a reference to the same optional-like type it holds now. That keeps the truth test and the dereference working unchanged. The ASSERT_TRUE guards before dereferencing must stay in place, because a failed Command1_Click still leaves it empty. DesignPath's getter has to support .empty() and be passable to IsSameFile.

Every reader across the project has to switch to the call form. That covers the export module, the CLI main, and the die-section, overlay-layout, sheet-layout and export tests; anything else that touches these names still needs a look. No behaviour should move. The existing tests already pin the outcomes down: the meeting-point figures, the title block keeping the last calculate after later typing, and the DXF polyline counts and layers. If they all pass unchanged, the refactor is correct. Some line wrapping changes only because the longer expressions need reformatting.